The mainwin directory holds things that are not really main-window concerns. Clock-face pack data belongs with other resources, and the message forms are general Qt UI helpers. Every file that uses them should include them from their proper homes, so the layering reads clearly and mainwin stops being a catch-all.

This file pulls in "mainwin/clock_face_packs.h" and "mainwin/message_forms.h" next to genuine main-window pieces such as main_window.h, splash_window.h and program_icons.h. Clock-face packs are bundled resource data, so they fit under resources. Message forms are reusable Qt dialogs, so they fit under foundation/qt beside bilingual_dialogs.h. I am moving the headers themselves rather than adding forwarding headers in mainwin, because shims would keep the old paths alive and hide stale uses. That means every includer has to change at once. The program's main file, a second entry point and a clock-face test all include clock_face_packs. The main file also changes program_sounds to its resources path.

Here I only swap the two include paths and keep the block alphabetical. No code changes. Build files probably need their source lists updated for the moved files, and I still need to check those. A clean build of every target that includes these headers, together with the existing clock-face test, is the real check that no old path is left.